The shape-error pass spends part of its time on fixed memory work over the fibula grid: clearing the working error volume and mask at the start, then comparing the result with the published volume and copying it across when it differs. That work is inline in ComputeShapeError, so the benchmarks can only time the whole pass and cannot tell this cost apart from ray casting, now that the casts report their own ray and step counts. I want this memory work callable and timeable by itself, while the pass behaves exactly as it does now.

Today ComputeShapeError checks HasErrorVolumes against the fibula voxel count. It then zeroes m_fibulaErrorVolumeWork (2 × voxels bytes) and m_fibulaErrorMaskWork (voxels bytes), resets the scan grid's recon hits and segment indices, and does the casting, painting and area work. At the end it memcmps the working volume against m_fibulaErrorVolume. When they differ it copies the volume and the mask across and sets m_bErrorVolumeChanged. The clearing and publishing depend only on the fibula grid size, not on the scan, which makes them a clean unit to measure apart from the rays.

I plan to lift the two blocks into free functions declared beside ComputeAreas and EncodeShapeError: one that clears the working volume and mask, and one that publishes them and reports whether it did. The publish function returns a bool and does not set m_bErrorVolumeChanged itself. That keeps the flag handling, and the pass's control flow, inside ComputeShapeError, so a benchmark can call it repeatedly without side effects beyond the buffers. I could copy the memsets and memcmp into the benchmark instead, but that copy would drift from what the pass really does. With a single definition, the number measured is the work the pass pays for. The scan-grid resets stay where they are, because they size by m_gridWidth and m_gridHeight, not by the fibula voxels.

The helpers do no checking of their own. They read VoxelCount from m_pFibulaVolume and assume the error volumes match it, which ComputeShapeError guarantees through HasErrorVolumes before calling either. I will state that precondition in the header comment so that benchmark callers know to set up matching volumes. The byte counts and the compare-then-copy order stay exactly as they are, so what gets published and when the change flag is raised do not move.

Tests should pin down that clearing zeroes both working buffers over their full size. Publishing should return false and leave the published volume and mask untouched when the working volume matches. It should return true and copy both buffers when the volumes differ. ComputeShapeError should still set m_bErrorVolumeChanged only in the differing case. The benchmark can then time clear and publish separately from the ray totals.